Two things on the game screens need to hold and be checked. First, the right-hand column of menu buttons, where the difficulty buttons sit under the action buttons, should be centred horizontally on x = 1300, not merely lined up somewhere. Second, once a game has ended in a draw, a click on a cell while it is a bot's turn must still leave the board untouched, but the hover highlight should keep following the pointer. Today neither is pinned down, so the column can drift off-centre and the hover can freeze after a game ends.

The layout test in ScreensTest walks every menu Button. It checks that each setting column steps down 100 pixels, or 60 for difficulties, and that every column but the difficulties starts at y = 350. It also checks that no two Buttons overlap. It never checks horizontal position, so the right column could sit anywhere to the right and still pass. The turn test covers clicks, the bot's 100-frame delay and a full board reading as a draw, with gameOver true and winner 0. It then moves straight on to "Back" and never asks what a later click does to hoveredCell2.

For the column, I will require every Button whose x is 1150 or more to satisfy 2 * x + w == 2600. That keeps everything in integers and avoids half-pixel centres. Any Button at x below 1150 is exempt, which keeps the left-hand setting columns out of the check. This also applies the rule to the action Buttons in that region, and that matches the intent of "centred under the actions". I still need to confirm that the actions are already placed that way. I could compare each difficulty Button against an action Button's centre instead. A fixed figure is simpler to read, though, and it catches both groups drifting together.

For the hover, I reuse the drawn board. I clear the centre cell, set currentPlayer to 2 (the bot's turn) and click cell 4, which on a 3×3 board is {1, 1}. The expectation is that board2[1][1] stays 0, because no move is allowed after the game is over, and that hoveredCell2 becomes {1, 1}. My guess is that the screen code currently skips the hover update on a bot's turn or once gameOver is set. If so, it needs to update the hover before those early-outs while still refusing the move, and I will check that path.

Both test comments need a short addition: one for the centring rule and one for the behaviour after a draw. The rest of the turn test, including the "Back" edge click and its cooldown, stays as it is. That click now comes after an extra hover click, but currentScreen is set to Game just before it, so it still starts from the Game screen.